A headset lighting frame is twelve short HID reports. Today each report is a separate trip through the node's write lane, with its own handoff to the lane thread and its own wait. That makes every frame cost twelve round trips. I want a way to send a whole frame of equal-length reports in one trip. It should count as written only when the kernel takes all of them within the timeout.

Right now the lane's Write copies one buffer into `pending`, wakes the lane thread, and waits. Run swaps it out and writes it in one call, retrying while the node answers EAGAIN or EINTR until the deadline or stop, then reports the byte count. A frame of twelve reports therefore pays for twelve handoffs and twelve waits. I'll let Write take an optional report length, defaulting to 0 so existing callers keep their behaviour. Shared will remember it. Run then walks the buffer in slices of that length, and I'll pull the retry loop into a helper so each slice gets the same EAGAIN/EINTR handling.

Edge cases: a length of 0, or one not smaller than the buffer, means a single report. A trailing short slice is sent as is. The first report that fails or is only partly taken ends the run. If the very first one fails, the error result goes up. Otherwise the bytes taken so far go up, and the outcome should be Written only when all were taken. The header also needs sys/types.h for ssize_t. A test should pin down partial-run byte counts and the plain single-report path.